When the volume month closes, the monthly history records only the received and sent byte counts. What the volume plan charged for that month is not recorded anywhere. Once the month resets, nobody can look back and see past months' charges. When a volume plan is configured, the closing should also save the month's charge in yen next to its bytes.

Today VolumeClose checks whether the closing day has come. If it has, it calls draw with the month key, and when MnthLog is set, draw writes the 受信バイト数 and 送信バイト数 keys into the month's section and flushes the profile. c_Volume knows nothing about pricing. The plan's cost lives in c_CostVOL, which AfxSys reaches through m_md.CostVOL. I don't want c_Volume to depend on c_CostVOL. So I'll pass in an optional callable, ChargeFor, that maps the month's bytes to yen. It defaults to empty, so existing callers and tests keep working.

In draw, the charge is computed only after both byte keys were written and only when a callable is given. The input is the saturating sum of m_recvMonth and m_sentMonth. The result goes into 通信量料金 before the flush, so all three keys are saved in one step. A failed write still counts as a failed closing, which resets nothing.

closeVolumeMonth passes an empty function when there is no plan. A test should show that the callable receives recv plus sent (3000 + 500 = 3500) and that the returned yen lands beside the bytes.